The window-construction calls in the toast and loading-window code are wrapped in a narrow, hand-aligned layout. This does not match what the project's formatter produces for the current line width, so a formatting check or formatter run keeps changing them. The code should match formatter output, with no change in behaviour.

In `open_saving_toast`, the `new QWidget(state.root, ...)` call spreads its window flags over three lines, aligned under the opening parenthesis. The loading window in `start_up` is similar: it breaks `new QWidget(root, Qt::Window | Qt::FramelessWindowHint)` onto its own line after `auto* win_loading =`. Both look like wrapping for a narrower column limit than the one the project now formats to. Running the formatter would reflow them, so the tree is not clean against it.

I'll reformat to what the formatter emits rather than picking a layout by hand. The loading window fits on one line. The toast call breaks after `auto* toast =` and keeps the flags on two lines. Only whitespace and line breaks move: the parent, the flag set (`Qt::Window`, `FramelessWindowHint`, `WindowStaysOnTopHint`, `WindowDoesNotAcceptFocus`), the object names and the attributes all stay the same. Other files probably need the same pass. Nothing needs a behavioural test; a clean formatter check is enough.